When a PTP exchange times out and the camera's answer arrives later, the next read takes that stale container as the reply to the new command. Reads should accept only the answer to the transaction sent last. Late answers to earlier transactions should be discarded and logged, and reading should continue until the right container arrives or the link times out.

Today ptpSendCommand and ptpSendCommandNoData return the transaction id through outTransactionId. ptpReadResponse then reads one container and takes its code and first parameter. Nothing ties that container to the command just sent. After a time-out, a late answer from the camera to the previous exchange sits in the stream, and the next read reports its code as the result of the new command. That desynchronises every exchange after it.

I want the read routines to check the container's transaction id against the one sent last. A mismatched container is dropped with a log line, and the read loops until the matching one arrives or the link's time-out ends it. This is better than asking every caller to compare outTransactionId, because the fix then sits in one place. The header comment needs updating so callers know the reads block past stale containers. Other read paths probably need the same check. Tests should feed a stale response followed by the correct one and expect the correct code. A stream holding only stale containers should end in the time-out result.